The test for a browser text size that matches no preset stands alone and opens its own window, although the close-and-reopen test already ends with a fresh browser in exactly that state. The check should run on that reopened browser instead: it proves a custom size still selects no option and survives opening, after a close, with one fewer separate setup.

Today aSizeOfItsOwnSelectsNoOption builds a LibraryFixture and opens frmMain. It sets text1's point size to 9.5, calls Button10_Click, and expects checked(dataSetWindow()) to be 0 and the size to stay 9.5. Separately, the closing test closes the browser, checks that f.window is cleared, reopens it and confirms the design size is back. That reopened window is a clean browser, which is what the standalone test sets up for itself. So the standalone test adds a fixture and window lifecycle, but no starting state the other test lacks.

I'll delete the standalone test and append its steps to the closing test, acting on `again` rather than a first window. I'll rename the test to closingTheBrowserClosesItAndTheNextStartsAfreshOrWithItsOwnSize and add a short comment saying what the added part covers. One thing matters: the custom size is set only after the design-size assertion, so the "starts afresh" check is untouched. The merged test must pin down three things: 0 checked options, 9.5 kept after Button10_Click, and both holding on a browser opened after a close. Elsewhere I'm trimming a long cross-reference comment in the load tests. Other comments that name the old test probably need a look too.